The data-folder claim answers "does another process hold this file?" and "is this path still where our data is?" wrongly on some systems. On btrfs, and inside a PID namespace, the kernel's lock list does not match what stat and getpid report, so a held data file can look free, which lets a live journal be removed. A copy of the data folder made with hard links (cp -al) and put at the old path also passes as the held folder. The answers should be right on any file system and in any namespace, and a question that cannot be answered should say so and not default to "free".

Today both questions go through /proc/locks. FileLocks splits each FLOCK line into a "major:minor:inode" key and a pid, and LockKeyOf builds the same kind of key from a stat. HeldByAnotherProcess returns true when some lock on that key has a pid other than getpid(). LeftByTheClaim, for a copy of the class that holds nothing, collects the keys flocked under its own pid and then looks for matching directories among /proc/self/fd. Both depend on two matches that can fail. btrfs gives the kernel's lock list a different device number than stat does. In a PID namespace the pid printed in /proc/locks need not equal getpid(). When either match fails, a held file looks free. Also, a stat failure of any kind makes HeldByAnotherProcess return false, so "cannot look" is treated as "nothing held".

I would rather ask the kernel about the file itself and stop decoding its listing. To find who holds a file, I open a fresh descriptor and try a non-blocking shared flock. That is refused with EWOULDBLOCK only if some other open file description holds an exclusive lock, whatever the file system or namespace. I cannot do this in this process, though: closing any descriptor of a file drops every POSIX record lock the process holds on it, and SQLite's locks are of that kind. So the probe runs in a forked child that makes only calls allowed after forking a threaded process (open, fstat, flock, _exit) and reports through its exit code. The child compares the opened file with the earlier stat and reports "replaced" if the path now names something else. Its shared lock exists only for a moment; a process trying to claim the file at that instant meets it the same way it would meet any holder, and I accept that.

A refused probe can still be this process's own flock, for example from a second copy of the class inside a library. To sort that out I list /proc/self/fd, fstat each entry, and read its fdinfo for a "lock:" line containing FLOCK. This also gives LeftByTheClaim a namespace-independent list of the folders this process has flocked. When the descriptors cannot be listed, LeftByTheClaim returns true, since nothing confirms that the path is still where the data lives.

HeldByAnotherProcess gets an optional out-string for the reason it could not answer. ENOENT and ENOTDIR still mean "nothing held"; any other stat error, a probe that is unknown, or an own-lock list that cannot be read all return true with a reason. The journal cleanup then keeps the journal and logs why, which is the cautious choice.

For the hard-link copy, StillNames compares only the path's own key. A file reached through a copied folder is the same inode, so the check passes, yet a journal would be created in the copy. StillNames therefore also has to check the file's parent folder against the folder claimed under that name, through a new TakenFolderOf. WhereNow falls back to that folder's current place plus the file name when the file itself was not taken, and PlaceOf reduces to StillNames or WhereNow. On the database side, the moved-away check has to ask StillNames of the file's folder as well as SQLite's HAS_MOVED.

Tests should cover a forked process holding a file and a folder, seen as held by a copy that holds nothing, then free after that process is killed. A missing path should read as not held. This process's own claim should not count as another's, whichever copy asks. The held folder renamed aside with a hard-link copy at its path should count as left, with PlaceOf resolving to the aside location.